The bytecode path compiles a compound add of a sum, such as `s += a + b`, as separate steps. That is slow in hot loops. I want it handled as one operation, and its results and error behaviour must still match the tree interpreter exactly. This covers numbers, strings, mixed types, uninitialised locals, overflow to infinity and unknown names.

A compound add whose right side is itself an addition, `x += p + q`, is common in accumulator loops. Right now the bytecode evaluates `p + q` into a temporary and then does the `+=`. I plan to fuse it into a single instruction with a fast path for plain numbers. Everywhere else it falls back to the general add semantics. That fallback is where divergence from the tree walker can creep in. String concatenation, number plus string, an unset local on either side, and evaluation order when the sum overflows or an operand is undefined all depend on doing `p + q` first and only then adding to `x`.

So the test should exercise the fused instruction against `RunWith(false, ...)`, on and off its fast path. The cases are a loop with a division term, a nested `a * 2 + a`, string plus string into a string, strings into a number, an uninitialised target, mixed string/number sums, `1e308` sums that overflow, and an undeclared name `nope`. For the error cases, the existing `EXPECT_EQ` comparison checks that errors and partial results match too, not just the success values. I'm adding these to the existing comparison loop, not writing a new fixture.